The NBT header, its implementation and its tests are wrapped differently from what the formatter produces with the project's line-width settings. A formatter check or a later reformat will flag these spots or churn them. Bring the code in line with the formatter's output, with no change in behaviour.

The header declares the Payload variant alias and writeNamedTag with line breaks the formatter would not choose. The formatter wants the break right after "using Payload =", with the variant's alternatives packed onto the lines under it. For writeNamedTag it fits ByteOrder order on the first line and moves only the limits parameter down. The same holds for the matching writeNamedTag definition, the shift-and-or expression in appendNumbers, and several EXPECT lines and string concatenations in the NBT tests. The lines already sit close to the column limit, so small edits probably led to the hand wrapping.

This is whitespace only. The alternative order in Payload must stay exactly as it is, because the comment ties each variant index to its NbtTagType value. Any reordering would quietly break the tag mapping. Parameter order and types stay the same too. No new test is needed. The existing round-trip and limit tests should still pass unchanged, and running the formatter again should produce no further edits.